Today the handle can only report that the log has reached the checkpoint threshold. Actually running a checkpoint is left to another layer, so writes keep growing wal.bin. The handle should checkpoint on its own. A write that decides a checkpoint is due should run it before returning, and callers should also be able to request one explicitly and verify the store's integrity. A checkpoint interrupted mid-publication, possibly by another process, must not leave the store unusable: the next writable open has to repair it and let writers back in. A handle whose snapshot was replaced by a peer's checkpoint must refuse to checkpoint.

Right now `Tarnwick::open` takes the open guard, loads the index from snapshot plus log, and opens the log writer. `persist_due()` only records that the log crossed the threshold, and the header comment still says the durability layer runs the checkpoint. The write paths (`add`, `add_batch`, `delete_document`, `delete_by_filter`) will call a due-checkpoint step before returning. Once they do, the handle itself publishes snapshot.bin, the integrity manifest and the witness, then empties wal.bin. That means open must also handle a checkpoint that stopped halfway through publication.

Open is where the repair belongs. After the open guard is held and before the index loads, a writable open (`!h->open_readonly_wal_`) calls a recovery routine on the storage path. That routine either finishes or undoes the half-published checkpoint. Only after it succeeds do I clear the lock file's checkpoint marker, and only if `checkpoint_marker_set()` reports it. Read-only opens skip all of this: they hold no lock and already prove afterwards that no checkpoint changed the generation. If the marker were cleared before recovery and recovery then failed, writers could proceed over a torn store, so the order matters. Errors of kind kInvalidData or kOs from recovery I rewrap as an Io status naming the interrupted checkpoint, so the caller sees an open-time I/O failure rather than a data-corruption error. Other kinds pass through unchanged.

Stale refusal needs a reference point. Right after `core_->index` is set, I record which snapshot.bin this index was loaded from (`refresh_checkpoint_guard`). A later checkpoint can then refuse if a peer has replaced it. The destructor forgets this core's checkpoint witness before the forked-child early return, so the bookkeeping is dropped in every process. Probably this is per-process state keyed by the core pointer, so a dangling entry would be wrong even in a child. I still need to check whether the reload path after a peer checkpoint should also refresh the guard.

While I'm here, the hard-coded "wal.bin" paths in catch-up and reload change to the shared store file names. That keeps them aligned with the generation and replay code, which now uses the same constants.

Tests should cover these cases. A store left with the checkpoint marker set and a half-published checkpoint reopens writable, is recovered, and accepts writes. A read-only open of such a store does not touch it. A recovery failure of kind kInvalidData surfaces as Io. Two handles on one store: after the first checkpoints, the second's checkpoint is refused as stale, while its writes still succeed. A write crossing the threshold leaves wal.bin emptied by the time it returns.